Several test and benchmark files each carry their own hand-written do-nothing Shell implementation, with every view method overridden as a stub. Whenever the Shell interface changes, each copy has to be edited. One shared no-op shell for tests is wanted, so each test only overrides what it actually observes.

CountingShell in the transfer engine test derives directly from Shell. It overrides emit_all to count "download-started" events, and it also spells out empty bodies for emit_to, eval, has_view (which returns true), show, hide, focus, set_bounds, show_picker and restart. The download manager benchmark has a SilentShell with the same stubs. The duplication is the only reason these overrides exist. I'm moving them into a shared NullShell header that the test sources include. CountingShell then keeps only emit_all and its atomic counter. SilentShell becomes an alias, which leaves its call sites untouched.

The shared base must keep the current behaviour exactly. has_view still returns true, and emit_to and eval still return success. Otherwise tests that currently assume every view exists could change outcome without anyone noticing. The test sources and benchmark targets probably need the header on their include path, so the build setup needs a look. No new test is needed. The existing engine test should still see the same started count.